Headers that many parts of the program use, such as exceptions, globals and the message catalog, sit in the startup component. That makes desktop, workspace, compiler and GUI code look as if it depends on startup. Common headers should live in a neutral common place, with each component's own headers included locally.

Today the run loop source includes its own header and its neighbours through the "startup/" prefix: run_loop.h, crash_diagnostics.h, exceptions.h, globals.h and message_catalog.h. Only exceptions, globals and message_catalog are used well beyond startup. Desktop, workspace, compiler and the catalog tests all pull in the message catalog, and several also pull in exceptions. So I am moving those three into a common directory. run_loop.h and crash_diagnostics.h belong to startup alone, so they stay beside this file and are included by bare name. desktop/console_application.h keeps its prefix, since it still belongs to another component.

Bare-name includes resolve against the including file's own directory first. The test sources that now include "crash_diagnostics.h" and "run_loop.h" live elsewhere, so the build's include paths probably need the startup directory added, and the common directory has to be reachable too. I still need to check the build files for that. Nothing should change in behaviour, so the check is that everything builds, including the tests. The existing run-loop and crash tests should then pass unchanged. I also need to make sure no old copy of a moved header stays reachable by its old path.